The dashboard's spectrum panel is an empty placeholder. It records the sample rate, ignores the engine's audio entirely and draws nothing. The FFT size setting does nothing either: the view keeps no size of its own, so saving settings just writes back whatever was loaded. I want a working spectrum of the input or the output. It should show magnitudes in dB on a logarithmic frequency axis from 20 Hz to 20 kHz over a decibel grid. The FFT size should be selectable, take effect immediately and be saved with the other settings.

Right now `SpectrumView` is a header-only stub. `analyse` takes a plain `const float*` ring and a write position, ignores both and stores the rate. There is no `paint`. So `collectSettings` copies the loaded `fftOrder` straight back, with a comment saying the view has no size yet. I'll give the view real state: its own `fftOrder`, a `juce::dsp::FFT`, a window, `fftData` for the transform and `levels` for the smoothed curve. The ring parameter becomes `const std::atomic<float>*`, because the engine's ring is probably atomic floats written from the audio thread. The caller in the main component needs a look to match that.

The view still gets no timer of its own. The main timer already feeds the meters once per tick, so it can call `analyse` only while the dashboard is showing. That way nothing is computed when the panel is hidden. In `analyse` I'll copy the newest samples, window them and transform them. The magnitudes then go into `levels` with a fast rise and a slow fall, so peaks show at once and the curve doesn't flicker. `setFftOrder` clamps the order to 10 … 12. Asking for the current order is a no-op. A new order rebuilds the FFT and window and resets the curve to the floor, since the old bins no longer line up. For drawing, `bandLevel` reduces each pixel band x0 … x0 + 2 to one value. Many bins crowd together at the high end of a log axis, and few or none fall at the low end, so this matters.

Beyond this file, `storeSettings` must now write the FFT size, `collectSettings` drops its write-back, and `fftSizeBox` must call `setFftOrder`. Tests should pin down these things:
- `frequencyToX` maps 20 Hz to the left edge and 20 kHz to the right edge.
- The order is clamped, and setting the same order keeps `levels` untouched.
- A sine fed through `analyse` peaks at the right frequency.